The editor's load ("l") and import ("w", which adds world2.dat) commands should not be able to end the session when the file is bad. Today a missing file, a truncated header, a wrong magic or version, or data that ends early stops the whole program. An earlier clear can also leave the current world half replaced. From the editor, a bad file should instead produce a readable reason, such as the file not opening or ending inside some section, and leave the world exactly as it was. A bad file at start-up should still stop the program as it does now.

Right now `openWorldFile` asserts that `fopen` succeeded, calls `FATAL_ERROR` when the header is short, and asserts the "WORLD" magic and version 1. `loadWorld` calls `clearCubeTypes` first. It then pushes each cube type straight into `cubeTypeManager`, resets the region table and reads regions into `worldIndexator`. `importWorldFile` skips the second file's cube types and reads its regions directly into the live table. Any failure in `WorldFileReader` goes through `fail`, which is `FATAL_ERROR`. That is fine at start-up. The editor's help text, though, offers "l" to reload world.dat and "w" to add world2.dat. From there, one wrong file kills the session. If reading simply stopped partway instead, the types would already be cleared and some regions merged.

I want two modes. At start-up the existing assertions stay, so I pass an `isFatal` flag to `openWorldFile`, and the public entry points take an optional `std::string* why`. A null `why` means start-up and keeps today's fatal behaviour. A non-null one means the editor, which gets the message and a `false` return. `WorldFileReader::fail` now throws `WorldFileError`, so I catch that error type in each of the two public entry points. When there is no `why`, I turn it back into `FATAL_ERROR` with the same text. The non-fatal `openWorldFile` throws with `strerror(errno)` when the file won't open. It also throws when the header is incomplete, and a single "not a world file of version 1" message covers a bad magic or version. In fatal mode a short header also arrives as a throw, but `loadWorld` still converts it to the same fatal message.

To keep the current world intact, nothing live may change until the whole file has parsed. So I read into a staging holder, `WorldFileContents`, with its own cube type vector and a `WorldIndexator` of `REGION_SIZE`. Only after success do I clear the types, swap the vector into `cubeTypeManager` and call `worldIndexator->swapTable`. I could instead have snapshotted the live world and rolled it back on failure, but reading aside and then swapping is simpler and cannot half-apply. The holder deletes whatever `CubeType*` it still owns, so types read before a later failure don't leak. After the swap it probably holds only what `clearCubeTypes` left, most likely nothing. For import, the regions go into the staging table and then through `worldIndexator->mergeTable`. That appends zones and objects at the same absolute region indices and grows the live table to cover the other table's whole extent.

A shared `readWorldFile` does both reads. A `withTypes` flag decides whether cube types are kept or skipped with the same `readCount`/`skip` logic as before. On any exception it closes the file and rethrows, so the handle never leaks.

Several other pieces have to change with this. `WorldIndexator` needs `swapTable` and `mergeTable`, and `WorldFileError` needs to exist wherever `WorldFileReader` lives. The header signatures of `loadWorld` and `importWorldFile` change. `cubeTypeManager` must support `swap` with a `std::vector<CubeType*>`, which I still need to confirm. The editor has to pass a string and print it. Start-up callers keep calling with no argument.

Tests should cover the editor path. They should corrupt or truncate world.dat, press "l", and check that a message comes back while the cube types and zones are unchanged. Pressing "w" with world2.dat missing or carrying a wrong version should report the problem and add nothing. A valid world2.dat should merge its zones into the matching regions. A death test should confirm that a bad world file at start-up still aborts.